The configuration dialog gives no hint of where the databases actually live. A user cannot tell whether the program is working from files in its own folder or from a database server, and if from a server, which one. The dialog should show this, naming the server as user@host:port/database with no password. A server given with --database on the command line should win over the one stored in settings, so the dialog reports what is really in use.

The frmConfig dialog reads and writes the program's settings (the checkboxes, the Upd1 spin box, the cbLingua language combo), but it says nothing about the database backend. Two things decide the backend: the "Server" key in the "Database" settings group, and a server set at runtime through qv::db::Engine::setServer, which is probably what --database feeds. So I am adding a read-only label, lblBackend. When neither source names a server it reads "Bancos de dados: arquivos da pasta". When one does, it reads "Bancos de dados: servidor " followed by a short description of the connection.

The connection can come in two forms: a postgresql:// URI, or a libpq key/value string like "host=other dbname=site2 user=ana". Both need to reduce to user@host, then ":port" only when a port is given, then /dbname, and a password must never appear. I would rather put this formatting in one helper near Engine than have the dialog parse strings itself. I still need to check whether Engine already exposes the effective server, meaning the runtime override or else the setting. That lookup order is what the test has to pin down. It needs three cases: no server, which gives the folder text; the setting alone, which gives qvsite@dbserver:5433/qvsite; and the override present together with the setting, where the override wins and gives ana@other/site2 with no port. The test then clears both the override and the setting so it does not leak state into the other tests.